Test-sending a macro key from the main window freezes everything until all of its steps have gone out, one after another with a pause between them. There is no way to stop a macro once it has started. The user can't tell it is still running, and nothing stops another test send or a learn command from landing between its steps. The window should stay responsive and show that a macro is being sent. The user needs a visible way to cancel it. Other sends and learning should be politely refused until it finishes. The existing 561-byte limit on test packets also needs a test that pins it.

Right now `TLearnRoad::TestSendKey` sends a macro definition inside a `WaitMessageScope`. It walks the pages of the slot and sends each step through `sendSlot`, sleeping `MacroStepMs` between steps, which is why `<thread>` is included. The loop runs on the GUI thread, so while a three-step macro is out the window can neither repaint nor respond, and a long macro feels like a hang. Because the whole send is one blocking call, nothing else could ever interleave with it. That guarantee disappears as soon as the window is set free.

I want to move the steps onto a worker owned by the learn road, a `TMacroSend` that reports `Finished` when it is done. Calling `QCoreApplication::processEvents` inside the existing loop is the obvious shortcut. It would let the user re-enter `TestSendKey` or toggle learning from inside the loop, with no clear way to cancel. A separate object with a `Running()` state and a `Cancel` slot makes that state explicit.

`TestSendKey` then hands macro definitions to a start function and returns at once. A `MacroSendCancel` push button sits as a permanent widget in `StatusBar1`, visible only while steps are going out. The status bar shows text 411 while sending, 413 after a cancel and 414 once everything is sent. `MacroStatusMs` is 15000.

Freeing the window creates the interleaving problem I have to close. While `Running()` is true, `TestSendKey` must refuse every slot, including the macro itself, and show text 412. `ToggleLearning` must uncheck the action, leave learning off and show the same 412 box, because the learn command would otherwise go out between steps. A cancel pressed during the first pause must send nothing at all. After a normal run the last packet on the adapter must be the third step, not some earlier one, and the road must accept a new test send right away.

For tests the pause needs to be adjustable, so the worker should expose a static `SetPause` whose normal value stays at 100 ms. I'll give the test a scoped guard that restores that value. The limit of 561 bytes leaves `LearnRoad` as a local constant, so where the check now lives and that it still shows text 61 under caption 9 needs a look.

The macro test builds a macro on slot 3 over three pages with NEC (`PID0051`) and distinct first parameters, and sets a huge pause. It checks that the button shows, the status reads 411, and both test sends and `actLearnNear` are refused with three 412 boxes. It also checks that learning never starts. Clicking cancel should end the run with 413 and no new replies from the device. With the usual pause, the test expects three replies and 414, and a free road afterwards. Copying the page 2 params into slot 0 and sending it should reproduce the last packet seen, which proves ordering.

The limit test builds a packet whose header gives the body length. It checks that 561 bytes reach the adapter unchanged. Packets of 562 and 40000 bytes must be refused with exactly one box and must never reach the adapter.